Now that ANALYZE actually runs, its unfinished pieces (Turnbull estimate, least-squares fit, distribution fit, fit summary, estimate tables, failure-mode analysis, binomial and Poisson analysis) each write a "not yet available" style note. Each description starts with a capital "The", but the note probably places it inside a sentence, so the log reads awkwardly. The descriptions should begin in lower case and read naturally within the note, while proper names such as Turnbull and Poisson keep their capitals.

Each weak fallback in this file calls pending(s, piece, what) with a short description and then returns what it always has. vyxem and vyxpb return 0. vyxls, vyxpfit and vyxdfit return 1, so a group is shown without a fit. Until now these stubs were hard to reach because ANALYZE itself was a weak stub that only reported notyet. With a real vyxanlz in place, which resets s->pendingnoted and then goes through PPComp or the count case, these notes reach users. Every description begins with "The". I expect pending embeds the text after some lead-in, which makes the capital look wrong, but I should check its format string before settling the wording.

I could lower-case the first character inside pending instead. That would leave pending with a hidden rule about its argument, and any future caller whose text starts with a proper noun would be mangled. Fixing the strings where they are written keeps pending a plain formatter. Only the leading article changes. "Turnbull", "Poisson" and the return codes stay exactly as they are. vyxpb and vyxpbpr share the COUNTS piece and the same text, so both keep matching. I should also grep for other callers of pending, or similar notes elsewhere, that still pass capitalised text, so the log stays consistent.

A test should run ANALYZE with a count distribution (distcode 9 or 10) and with a life distribution, while the real routines are absent. It should check the exact note text with the lower-case description, and confirm that the return values still hold. For example, a missing least-squares fit should still show the group without a fit.